The objective banner is placed once, where it hides none of the scene's pictures, and then stays there. When a character speaks in a speech bubble, the bubble can come up right where the banner sits, and the two texts overlap and become hard to read. The banner should keep clear of a speaker's bubble. If a bubble comes over it while the line is shown, it should move to another clear row. Narration and portrait-style talk do not use that bubble and need not be avoided. This matters because dialogue and the current objective are both things the player has to read.

Today ESceneDirector::Draw places the banner only when IsPlaced() is false. It calls placeBanner with the pictures of the current scene and the close-up. placeBanner builds candidate rows near the screen's middle, between the top band and the bar. It asks freeplace::clearest for the first row no picture covers, or else the least covered one. After that the banner never moves. The running sequencer step is fetched only after the banner is drawn, so nothing about a talking character reaches the placement. That is the cause: the bubble is simply unknown to the layout.

I want to give clearest extra rectangles to avoid, with a default of empty so other callers keep working. Each avoided rectangle's shared area with a candidate counts like covered picture area. That keeps one scoring rule, "first free row, else the least covered". I will add sharedArea to freeplace from the existing overlap helper. The director can also use it to test whether the banner currently sits under the bubble. I considered skipping the banner drawing while someone talks, but that hides the objective for whole conversations. I also considered re-placing the banner every frame, but it would jump about whenever the pictures change. Re-placing only on a real overlap keeps it still in the common case.

To know where the bubble is, I move the getRunningStep call above the banner code. I dynamic_cast the step to ESequenceTalk, which means including its header. I only count a talk that has started and is neither narration nor portrait style, since only that draws a bubble near the speaker's _x/_y. The bubble's box relative to that point needs to match how the talk draws it. I will use an offset of 250 left and 140 up, with a size of 490 by 160, and I should check these against ESequenceTalk's drawing code. To compare with the banner's current spot, the banner base class must remember its centre. PlaceAt stores it, CenterX and CenterY expose it, and it defaults to 512 by 384, the same point placeBanner falls back to. Subclasses that override PlaceAt must still call the base, probably, or the stored centre goes stale. I will need to check each one.

Edge cases come next. If no row clears both pictures and bubble, clearest returns the least-covered row, so the banner may still partly touch the bubble. Each frame it then sees an overlap and re-runs placement. That placement is deterministic for the same inputs, so the banner stays put and does not flicker, but it costs a recomputation per frame while the bubble is up. If clearest returns -1 the banner goes to the middle as before. When the talk ends, the banner stays where it moved to. Re-placing then would also make it jump.

Only bubbles.front() is checked, which fits while at most one bubble is returned. If talk steps ever show several bubbles, the overlap test should cover all of them.

A test should pin down a few things. clearest with an avoid rectangle must skip a candidate that the rectangle overlaps even when no picture covers it. sharedArea must be zero for rectangles that only touch or are apart. PlaceAt must record the centre. In the director, a started bubble talk over the placed banner must move it, while a narration or portrait talk must not.